While the win table is computed as a summary, the progress bar runs from full down to empty for every stage, then jumps back to full when the next stage starts. Across the four summary stages (3, 4, 5 and 6 correct numbers) this jumping looks like a restart rather than progress. The bar should turn at the end of each stage instead: down from full for 3 and 5 correct numbers, up from empty for 4 and 6. This must hold on one thread and on workers. The detailed table and single-stage runs should keep their current bar behaviour.

Today RunWinTable calls cb.Progress(99) at the start of each stage. It then runs the stage through RunWinStagePass with plain set to true. Inside the pass, StagePass::Progress reports 99 - counter when plain is set and counter otherwise. So every table stage runs down. In the summary, each of the four stages therefore starts at 99 and falls toward 0, and the next one snaps back to 99. For the table, the direction is effectively tied to whether plain patterns are scored. But plain is always true there, while bonus is !bSummary. The plain flag cannot express a direction that alternates between stages.

I want the direction to be its own input. I will add a small enum, WinBar, with kRunsDown and kRunsUp. I will carry it in StagePass, where Progress picks 99 - counter or counter from it. RunWinStagePass and ScorePass take it as a parameter. I could compute the direction from the stage index's parity inside RunWinTable. But a bar field on WinStage keeps the choice next to the stage tables, where the labels and kinds already live. kWinSummaryStages alternates down, up, down, up. All entries of kWinDetailStages run down. The bonus entries are scored in the pass of the stage before them, under that stage's bar, so their own value only sets the report made at the start of their stage. The initial report in RunWinTable becomes 99 for a down stage and 0 for an up stage, so a rising stage does not briefly flash full.

ComputeWinStage has to keep its old behaviour. It scores a single stage with plain = !bonus, so it passes kRunsUp with bonus and kRunsDown without. Its header comment should say so. The comment on RunWinStagePass should stop tying the direction to plain. Any other callers of RunWinStagePass will need the new argument, and I still need to check for them.

For edges: counter is clamped by min(99, ...). It starts at 4 and grows in steps of 2, so a rising bar should probably end at 99 and a falling one at 0. A test should run the summary with 1 and with 8 threads. It should split the recorded progress at each stage callback. For stages 4 and 6 it should expect the slice to start at 0, end at 99 and never decrease. For stages 3 and 5 it should expect the mirror: start at 99, end at 0 and never increase.